Matching a pattern where a bracket class is cut by a brace boundary, such as `{a,[}b]`, is still far slower than matching its uncut twin. When a class still spans a brace group that stays a group after expansion, every alternative of that choice is compiled and matched separately, up to 1024 per choice. A string of `{a,b}` groups around one cut class therefore costs one compile per alternative. I want these patterns to cost close to their uncut twin, with memory still O(m) and results unchanged. Long plain patterns should also be matched straight from their text.

Today `matches_each_alternative` expands only the groups that have a `[`, `]` or `\` in a segment and keeps the others as groups. It rebuilds each choice into `partial` and tries `compile_positions` on it. If that fails because a class still spans a kept group, it falls back to `matches_one_at_a_time(partial, text)`, which compiles each alternative of that pattern in turn. That fallback is the cost. Each choice can pay for up to 1024 alternatives even when nearly all of them read the class the same way.

The fix is to stop enumerating alternatives and enumerate readings of the cut class instead. Going group by group, a class read through a kept group gives only a few distinct readings, because equal ones merge. The readings that close at the same `]` can be written back in the class's place as one group of classes. The pattern is then brace-clean around that class, and I can move on to the next cut class to its right. I'll put the reading logic in its own header, `glob_cut.h`, with a `CutClass` that can `find` a class from an offset, report how many `]` its readings `closes()` at, and `write` the pattern for one of them. `matches_collapsed` then loops: collapse while the class closes at exactly one `]`, and try `compile_positions` each time.

When the readings close at several `]`, each one gives a different pattern, so I need backtracking. An explicit stack of levels, each holding the pattern, the cut and the next reading, avoids recursion. There is at most one level per such class and at most one such class per group, so depth is bounded. The `from` offset makes each rewrite continue past the classes already collapsed. If neither positions nor a cut class turns up, I still fall back to `matches_one_at_a_time`, so a pattern the new path cannot reduce is still matched. A class whose readings close at no `]` pushes a level that is popped at once, which is harmless.

While I'm there, the kept-group test in the rebuild loop changes from `segment_count == 1` to `segment_count < group.segment_count`. With the old test, a group that really has a single segment and was meant to be expanded was probably treated as kept, and its braces were copied back. Comparing against the layout's own count keeps the two cases apart.

The rest is supporting work. The `Pattern` header swaps `PlainShape`, `GroupLinks` and the program shape fields for an opaque `ShapeWords`, read through `read_shape`/`write_shape`. So `compile`, `matches`, `program()` and `glob_match_with` must all go through those helpers, and `plain_shape`/`match_plain` take the free `PlainShape`. `glob_match` now tries `plain_shape` first, so a plain pattern of any length is matched from its text without building tokens. `match_short` checks the fixed tail after the last `*` up front. The header comment's cost model and measurements must be restated for the new scheme.

Tests should compare `matches_collapsed`, through `glob_match`, against the alternative-by-alternative result on many cut-class patterns. They should cover readings that close at one `]`, readings that close at several `]`, classes nested across many `{A,B}` groups, escapes inside segments, and single-segment groups. They should also check that long plain patterns and every `GlobEngine` route still agree after the shape storage moves.